Two benchmarks close the real Korvanth client the same way: they send a close request to its window, wait for it to exit, and kill it if it hangs. Each repeats that logic word for word. Keep one shared way to close a client, so the benchmarks cannot drift apart.

Today the resting-demo measurement and the idle-client measurement each call AskToClose("Korvanth"). Each then waits up to thirty seconds, polling waitpid with WNOHANG until it reaps the child. If the request could not be sent or the wait times out, each sends SIGKILL, reaps the child with a blocking waitpid, and records "the client did not close" unless a problem is already set. The two blocks are identical apart from their variable names. I'll move that sequence into this header next to AskToClose as CloseClient(pid), returning false when it had to kill. The problem message stays with the callers, because they write to different structs.

The header then needs chrono, signal.h, sys/wait.h, and ProgramRuns.h. The last one probably provides WaitFor, which I should confirm. Both callers switch their using-declaration from AskToClose to CloseClient. A test should check that a client that ignores the request is killed and reaped, and that the function returns false in that case.